The loopback test server can gate bodies, record posted telemetry and script statuses, but it cannot send a body the way some real servers do: with no Content-Length, ending only where the server closes the connection. Without that, nothing can test whether the downloader takes a stream cut short for the whole file. The server needs a `close_delimited` fault that cuts a GET after a set number of bytes for a set number of requests, and can also leave the length off a HEAD. Its own test should show, from a raw client, exactly what goes over the wire.

The downloader tests I plan next need a server that ignores ranges, sends the image without a length and closes partway through. Only then can I check that a short file never becomes the asset, with or without a sized HEAD. The scenario faults will carry that behaviour, but before the downloader tests rely on it I want the server's own test file to pin it down at the byte level. The test's header comment should then say it covers body faults as well.

RawClient::readHead today reads up to the blank line, copies the head into a local string, pulls out the status and the Content-Length, and throws the head away. When the field is missing it sets length to 0. So a test cannot tell a body that has no length from one whose length is zero, and that difference is the whole point of a close-delimited answer. I will keep the head in a member, head_, and add a head() accessor that returns the status line and header fields of the last answer read. Then a test can assert that "Content-Length" does not appear and print the head when it does. Returning the length as optional was another route, but it would touch every caller. The raw head is also more useful when an assertion fails.

The new test serves a 5000-byte printable body on /c with two faults. The first cuts the body after 1200 bytes for two requests. The second applies only to HEAD and leaves the length off. For each of the two GETs, on a fresh connection, I expect status 200, no Content-Length, and the 1200-byte prefix. readBytes already stops early when the peer closes, so asking for the full content size and getting only the prefix shows both the cut and the close. Next, a HEAD should come back 200 with no length. Reading one more byte should give nothing, because the server closes after the head when it cannot delimit anything.

After that, the faults should be spent. On one connection a GET should return the full content through answer(), which relies on the length again. A second request on that same connection should work too, which shows the connection stays open once it is sized. The HEAD on it should report a length equal to the content size. Finally, info("/c") should report zero pending, showing that every fault was used up and none is left waiting. I am reading the HEAD fault as firing once by default, since it has no times field. I still need to check that against how the scenario parser treats a missing count.

One edge is ordering. The unfiltered GET fault is exhausted before any HEAD is sent, so this test does not show whether that fault would also catch a HEAD. The downloader tests use a skip on the GET fault so the range probe gets through, which probably assumes method filtering and skips work as elsewhere in the server. I leave those paths to the tests that depend on them, rather than testing every combination here.

The server side needs matching work. It has to recognise close_delimited, and it has to omit Content-Length on both GET and HEAD when the fault fires. On a GET it has to write only after_bytes of the body and then close. It has to respect times and methods, and still count pending fault uses. While I am in this file I will also re-wrap a few long scenario and POST strings so the formatting is consistent; that does not change behaviour.